The load bench reports its peak-memory figure under the generic name peak_rss_mb. That name can collide with, or be confused with, peak figures from other benches. It should be renamed so it clearly belongs to this bench's load and reload measurement. Reports and comparisons can then tell the figures apart.

The bench prints three figures through twbench::PrintFigure: first_load_seconds, reload_seconds, and the window process's VmHWM read by StatusMegabytes. The last one is labelled peak_rss_mb. The two time figures name the step they measure, but this one does not. VmHWM is a high-water mark covering both loads. Because the process exits right after printing, with no further work, the number really describes the peak reached by the end of the reload. Renaming it reload_peak_rss_mb fits that, keeps it next to reload_seconds, and probably keeps it from clashing with a same-named figure from another bench. I'm changing only the label and not the measurement. Splitting the figure into separate per-load peaks would need resetting VmHWM, which is a different change.

The header comment that lists each figure has to match the new name. Anything that reads these figures by name still needs a look and an update, probably bench/run, stored baselines, and report or comparison scripts. Otherwise the old key just disappears from results without any error. A check should confirm the bench prints reload_peak_rss_mb and no longer prints peak_rss_mb.